This test fixture has its own copy of the code that builds a set's text: the set lines, then ";@EventHandler", then the FKiSS code lines, all joined with CRLF. Other FKiSS tests need the same loading. This builder should live in one shared place so the tests stay consistent and are easier to write.

Right now LoadCode builds the whole text inline. It starts a vector with the fixed set lines: the size, the palette, two cels and two object position lines. Its list ends with ";@EventHandler"; it inserts the caller's code, ends each line with "\r\n", and passes the one string to Load. Any other fixture that wants set lines followed by event code would have to repeat this loop. I am putting it on the shared FkissFixture as LoadWithCode(lines, code). It takes the set lines by value, so it can push ";@EventHandler" onto the copy before the code.

LoadCode then only passes its six set lines and the code through. The handler marker stays out of the caller's list, because the helper adds it. The output must stay byte for byte the same, including the CRLF after the last line, so existing tests using Var and the a.cel/b.cel positions behave as before. Running the existing tests unchanged is the check that the refactor is faithful.